The checkbox draws its own copy of the sunken two-pixel bevel that the edit fields use, line by line. The two drawings can drift apart, and any tweak to the field look has to be made twice. The checkbox box should draw its frame through the same shared bevel drawing that the fields use. It should look exactly as it does today, including the lighter inner edge when disabled.

Right now GLUI_Checkbox::draw fills the inside of the box, then strokes eight lines by hand. The outer ring is grey50 on the top and left and white on the bottom and right. The inner ring is black on the top and left, or grey25 when disabled, and grey75 on the bottom and right. The comment itself calls this the sunken bevel of the edit fields, so the same drawing probably lives inside draw_labelled_field as well. I am giving GLUI_Control a protected helper, draw_sunken_bevel, that takes the corner pixels x0, y0, x1, y1 and reads `enabled` for the inner dark edge. The checkbox then calls it with its box corners. draw_labelled_field should probably route through the same helper, and I still need to look at it to confirm its colours match.

Corners are inclusive here: x1 is x_abs + box_size - 1. The helper has to keep that convention so the fill at x0+2..x1-2 still meets the inner ring with no gap or overlap. A test should pin down that a checkbox renders pixel-identical before and after, both enabled and disabled, checked and unchecked.